Several test lines run past the formatter's column limit, so a formatting check over the test sources flags them. The register-store test that expects the exact error for a malformed fourth record is one of them. It should be wrapped to fit, without changing what it asserts.

In ReadingSkipsBlankLinesTakesCrlfAndCountsOnlyRecords, the expectation on list.error() sits on one line. That line holds the whole message: "register.jsonl Zeile 4: invalid type: integer `1`, expected struct Claim at line 1 column 10". It is too long for the formatter. I break it after the first argument and put the message on its own continuation line, aligned under the first argument. I leave the string whole rather than splitting it into concatenated pieces, so the exact text stays easy to search for. The test's meaning does not change. Other test files get the same treatment, for example the key-proof and provenance-natives tests.

The expectation matters more than usual right now. The claim and record parsers are being reworked to hand each field to a callback instead of collecting members first. This test pins the exact error text for a claim given as an integer: the record count (Zeile 4, which skips blank lines) and the "struct Claim" wording with its line and column. It has to keep passing unchanged after that rework.